The test that checks a one-line error when bootstrap replicates do not fit in memory drives the area-level `fh` command. That may no longer hit an allocation failure reliably. It should exercise the unit-level `eblup` bootstrap instead, so this failure path stays covered.

Today the memory case in ProgramFailuresPrintOneLine runs `fh` on the test's areas.csv under `ulimit -v 400000`, with `--mse bootstrap`, `--n-reps 1e9` and `--batch-size 1e9`. It expects exit status 1 and output starting with "error: ". Both bootstrap paths are being moved to report progress through a shared ProgressDisplay callback, and the FH bootstrap to take the variance method directly. I'd rather not have the out-of-memory check depend on the tiny area-level design. The unit-level BHF bootstrap builds per-replicate data over the sample design, so a batch of 1e9 should probably exceed the limit more dependably.

I'll point the command at `eblup` with the example unit_sample.csv and census.csv (through kExamples), using `--y y --x x1 --area area --mse Bootstrap`. I'll keep the same n-reps, batch size, `--quiet` and shell quoting. The assertions stay unchanged: status 1 and a single line starting with "error: ". I still need to check that the example files carry those column names.